The simulated serial line wakes up once for every byte it sends at the configured baud rate. At higher rates this floods the scheduler and burns CPU, which skews the page-read benchmark and can starve the reader. The line should pace output more cheaply, yet keep the same average byte timing.

Right now pump() works out how many bytes of the current chunk are due from the elapsed time divided by the byte time bt. It writes those bytes to master_ and then asks to be woken at c.started + bt * (c.written + 1). So a long chunk gets one wakeup and one write call per byte. At high baud that is a timer event every few microseconds. A real UART does not behave like that. Its FIFO drains in groups. I want to copy that: hold off until a small burst is due, then write it in one go.

I'll add a burst size of 8. If bt is positive and fewer than min(8, remaining) bytes are due, I return the time that burst completes and write nothing. After a write, the next wakeup sits a burst ahead too. The min against the remaining bytes matters, because otherwise a chunk tail shorter than 8 would never finish. A bt of zero must skip the wait. The blocked and error paths stay as they are. A test should check that a transfer still ends near size × bt and that a tail under 8 bytes is delivered. The benchmark poll should back off to 2000 µs so it doesn't compete for CPU.